The settlement entry window is only a shell: it opens with nothing but a Close button, so a settlement cannot actually be composed or edited. It should work as the full entry form opened from the settlement browser, in both new and edit mode. The user picks a customer and department, chooses one source document (a receipt, credit note, shop credit note, supplier note or goods return), and sees the outstanding invoices it can settle, allocated automatically or ticked manually with a running sum. Per-invoice amounts can be adjusted in a popup. Closing must ask before discarding work. Without this, settlements cannot be entered at all.

Right now frmCust is a bare QDialog that takes an ordinary QWidget parent and holds a single cmdCancel pointer. It knows nothing about the browser that opens it, has no data access and has no inputs. Everything a settlement needs is missing, so the fix is to fill the class out rather than adjust it.

The constructor should take the FrmMaster browser instead of a generic parent, because the form depends on it. The new-or-edit decision is probably read from GStrMasterNewEditFlag, and in edit mode the settlement comes from the browser's current row. I keep the browser in a QPointer so that a browser destroyed first leaves a null pointer and not a dangling one. Form_Load is separate from construction so the caller can set the mode flag first. The list of open invoices goes in an InvoiceListView, exposed through invoiceList(), and the settlement's id and number are readable once saved.

There are five source kinds, each with an option button and a combo, and much of their logic is shared: enabling controls, filling the document combo, reacting to a chosen document, and showing the open amount in edit mode. One way would be five parallel code paths, each with its own _Click handler doing everything. Instead I keep the handler names the users and tests know (optReceipts_Click, cboCreditnote_Click and the rest) as thin entry points. They route through private helpers keyed on a SourceKind from records.h, and option() and documentCombo() map a kind to its widgets. chooseSource() and selectedSource() give the same route without clicking. The shop kinds share a prelude that returns whether to go on, and departmentCheck is also shared.

Several edge cases need state. If the user changes customer or department while a list is filled and then declines the question, the combo has to go back, so I remember intPrevCustomerIndex and intPrevDeptIndex. blnReverting stops that revert from firing the handler again. blnFirstActivate lets the event() override do first-show work only once, and event() probably also handles tooltip help events. An event filter is for keyboard handling on child controls. The popup sets blnChangedByPopup when it changes an amount, so it has to be public. I hold the popup in a QPointer so it is created once and safely reused. Other cases include a chosen document that has vanished from the database, an empty customer, and a date that limits which credit notes are listed, which is why refillCreditNotes takes a flag. openAmount reports through an out parameter whether the document was found at all.

Closing happens through the Close button, the close box or Escape. Overriding reject() sends all three through one confirmation instead of wiring each one. The widget pointers are public because the popup and the tests both reach into cboCustomer, cboDept, txtSettleSum and the others. That matches how frmPopup already exposes its own controls.

Other work comes with this. The implementation file has to build the controls and connect them through the error trap, as frmPopup does. The browser has to construct the form with itself as the argument. Tests should drive the form over the demo database in each engine. They should check that a receipt fills the list and the date limits it, and that declined customer and department questions restore the combos. They should also cover switching sources and shop documents, a vanished document with an empty customer, the edit-mode amount, manual ticks against the sum, column sorting, the close prompt, keyboard use and tooltips, and popup navigation and amounts.